Today the LZX golden-vector test only checks that hashes of the encoder's frames stay fixed. A pinned hash shows that the output never changes, but not that it is correct: a wrong stream that stays wrong in the same way still passes. I want every golden folder checked two more ways. It must decode back to its exact input, and each frame except a folder's last must cover a full 32768 bytes.

I also want coverage for tiny and degenerate folders: empty, one or two bytes, long runs of zeros, and inputs just past three frames. All of these should go through one encoder and decode correctly.

The golden test now runs each case through EncodeFolders and concatenates HashFrames for every folder. It compares only the hash of that string against the stored value. If the encoder emitted an undecodable stream, the test would catch it only if someone regenerated the hashes and noticed. Nothing checks decodability or frame sizing on the real compressor's output. So inside the same loop I keep the encoded frames per folder and assert there is one entry per input folder. For every frame but the last I assert uncompressedSize is 32768, and I run DecodeFrames with the case's windowBits and compare against the input.

I use SCOPED_TRACE with the case name instead of appending it only to the hash expectation, so any of the new assertions shows which case failed. The hash itself stays exactly as computed, so the stored vectors don't move.

The golden inputs are fixed and can't grow freely, so edge inputs go in a separate round-trip test on one encoder at window bits 15. The folders are an empty one, 'a', "ab", seven text bytes, 98304 + 13 text bytes (just past three full frames), 150000 zeros, and five random bytes. Running them in sequence also exercises flush and reset between folders, including around the empty one.

Since window-size coverage now comes from the real compressor, the decoder-side round-trip test over every window size with the test-only encoder becomes redundant, and it probably goes along with its RunBytes helper. The header comments should say where that coverage lives now.